The export writer reaches into the ban store's parsed ban-list file to learn its encoding and to convert text into it, which ties the export code to the data layer's file internals. Export should learn the encoding from the store alone and produce exactly the same bytes as before.

Right now WriteExport takes `store.banList()` as an IniFile and calls `IsUtf16()` and `ToFileEncoding()` on it. That is why the file includes the ini-file header even though it only needs two facts about encoding. BanStore now answers those questions itself: `BanListIsUtf16()` and `ToBanListEncoding()` forward to the same IniFile calls. The direct file accessors are being kept for the data layer and its tests. So I switch the export to these store methods and drop the ini-file include. I also drop the local `file` reference rather than caching the flag, since the store call is a cheap forward.

Behaviour stays the same. The UTF-16 mark FF FE is written once, before the first live record numbered 1 or higher. Each line still ends in CRLF and is converted only when the file is UTF-16, and an empty store writes no mark at all. A test should compare export bytes for a UTF-8 and a UTF-16 ban list, and for an empty one, against the current output.